Labels printed on thermal printers come out with barcode bars of uneven widths and with grey, smoothed edges on text. The print head can only place whole black or white dots, so smoothing and fractional positions blur what it prints. I want a page rendered exactly as the head's dots, with no smoothing at all, so bars keep their nominal widths and scanners can read them. Layout code also needs to know where a text's ink actually lies, not just its cell.

Today LabelDrawing can only replay its recorded ops onto a QPainter that the caller supplies, through paint or paintPage. Whatever antialiasing that painter has therefore applies, and text uses the font exactly as recorded. Barcode rects are now laid out on whole dots, but a smoothing painter would still blur their edges and grey the text. I plan to add a method that builds a white Format_Grayscale8 image of the requested dot size, returning it null if it cannot be made. It turns off Antialiasing and TextAntialiasing, translates to the printable area's origin, and replays only the ops of the requested page. paintOp gets a wholeDots flag, defaulting to false so existing callers are untouched, which switches the text font to QFont::NoAntialias. I prefer this over requiring callers to configure their own painter, because the guarantee then lives in one place.

The surface also gains a textInk override that uses tightBoundingRect shifted by the ascent and converts to millimetres. The base class falls back to the whole cell. A test should check that every pixel in the image is either 0 or 255, that a bar of n dots paints exactly n columns, and that ops from other pages do not appear on the requested one.